A single simulator call can touch the metadata store several times, but those statements do not commit as one unit. The store can also stay locked through slow file I/O, such as decompressing a large file on open or writing data out on close. Merely opening, deleting or renaming an existing file can write a default row as well. Each call's store work should commit together, hold no lock between calls or during long reads and writes, and not write where a read is enough.

Today Meta() runs Find and, on a miss, Insert of a default row, and Insert first looks up the key through removeKey_ to drop any old row and its trustees. So a lookup on OpenNetworkFile, DeleteFileEntry or Rename turns into a write. Close calls Find before it truncates and rewrites the file, so any transaction around it would be open while the data goes out. Begin and Commit probably do not nest yet, which makes wrapping a whole call awkward when helpers like Insert want their own pair. I plan to make Begin and Commit nest through a depth count. Each statement calls a private Touch(), which opens the transaction lazily, so a pair that runs no statements costs nothing. The outermost Commit ends it, and CommitPending ends it early before slow work. A Scope RAII guard marks one public call. I want lazy begin rather than an eager BEGIN in Scope, so statement-free paths never take a lock.

InsertNew skips the replace lookup when a Find has just failed. Insert becomes Remove plus InsertNew inside its own nested pair. Read paths use StoredMeta, which fills defaults without inserting. Close's compressed-declared branch must now insert a row when none exists. Tests should pin down that a nested Commit does not end the outer transaction, and that a trustee of a replaced row is not carried over. They should also check that opening an existing file without a row leaves the store unchanged.